When the PostgreSQL server goes away (it shuts down or crashes, the network drops, or the host stops answering), the server does not reliably notice that its database link is dead. An error the server sends as it ends the session is reported as an ordinary database failure, because libpq may still show the connection as OK. Later statements keep using the dead link, and a link to a peer that has gone silent can hang for many minutes. A lost link should be recognised at once and reported as lost, so the next operation reconnects. Waits on an unreachable database should stay short unless the URI sets its own limits.

Today `TResult::Check` treats an error as a lost connection only when `PQstatus(conn)` is no longer `CONNECTION_OK`. The catch is that libpq often has not updated that status yet when the failing result comes back. The server announces an admin shutdown or a crash with a 57P0x SQLSTATE before it closes the socket. A result with no SQLSTATE at all is libpq's own error about the socket closing under it. In both cases the status can still read OK. The code then takes the plain `Fail` path, and `Broken()` keeps answering false. The connection is handed on as healthy, and the next statement fails again instead of reopening.

So I want `Check` to read the SQLSTATE first and count three things as the link ending: no state, a state starting with "57P0", or any class 08 state. When the status is bad or the state is one of these, it throws `EDatabaseLost`. The check has to come before the 40001/40P01 conflict test, which only makes sense for a living link. Throwing is not enough on its own, though. `Broken()` asks libpq, and libpq may still say OK. I need to remember the finding. I'll give `TPgConnection` a `lost_` flag, hand it by reference into `Check`, and have `Broken()` return `lost_ || PQstatus(...) != CONNECTION_OK`.

Statements are the awkward part because they outlive the call that made them. `TPgStatement` keeps a `bool&` to its connection's flag so that errors in `Execute` mark the whole connection. A reference works because the statements belong to the connection's life, and `TDatabase` replaces the whole connection when it reopens. Its destructor also needs the flag. At present it sends a `DEALLOCATE` whenever the status reads OK, and on a link we know is dead that is one more round trip into a socket that may not answer. It should skip the deallocate when `lost_` is set. I'd rather use a shared flag than re-read `PQstatus`, because the status is exactly what can't be trusted here.

The second half is waiting. A link to a peer that stops answering is left to the system's TCP behaviour, which takes on the order of a quarter of an hour. A connect attempt to an unreachable host also has no bound of its own. Before opening, `OpenPostgres` will add `connect_timeout=5`, `keepalives_idle=5`, `keepalives_interval=2`, `keepalives_count=3` and `tcp_user_timeout=15000` to the URI. Each one is added only if the URI does not already name that key, so an operator's own setting wins. Each is joined with '?' or '&' depending on whether there is already a query part. On a Unix socket these TCP options have no effect, so they cost nothing there. One edge case worries me: the check is a substring test on the key name with its '=', so a key whose name ends with another key's name could be mistaken for it. I'll leave that, since no libpq keys overlap that way here. I'll also check whether callers ever pass key=value conninfo rather than a URI, because appending a query would break that form.

Other parts move with this. `TDatabase` is learning to open later and to report `Broken()` when there is no connection, and its reopen in `Begin` depends on `Broken()` now being truthful.

For tests, I want to pin down a few things. A server terminating the backend (pg_terminate_backend, SQLSTATE 57P01) must surface as `EDatabaseLost`, and `Broken()` must be true afterwards even if libpq's status lags. A statement dropped after that must not issue `DEALLOCATE`. A serialization failure must still raise `EDatabaseConflict`. On the URI side, the timeouts must be appended with correct separators, and a URI that already sets `connect_timeout` must keep its own value.